When the app and its extension write to the same SQLite store, one process can be locked out. If another process holds the write lock for long stretches and lets go only briefly between transactions, a waiting connection can miss every gap and fail with a busy error, even though the lock was free many times. Waiters should get in promptly during these short gaps, so messages received in both processes at once are all saved.

Today the connection wrapper has no way to make a connection poll steadily for a lock. SQLite's own busy timeout retries less and less often, backing off to once every 100 ms. A writer that drops the lock for only a moment between transactions can slip past every retry, and the waiter then gets SQLITE_BUSY when its time is up. I'll add pollWhileBusy(timeout, interval) on SqliteConnection. It installs a busy handler through sqlite3_busy_handler, and that handler sleeps a fixed interval and retries. It gives up by returning 0 once the time since the first attempt reaches the timeout. Attempt zero resets the start time, so each new wait gets the full timeout. I'm not tuning sqlite3_busy_timeout, because its back-off schedule can't be set.

The handler gets a raw pointer to its state. SqliteConnection is moved around, so that state can't be a member held by value. I'll keep it in a unique_ptr<BusyPolling> and declare it before database_. Members are destroyed in reverse order, so the handle closes while the state still exists. Calling pollWhileBusy again swaps the state and registers the handler again. The call sites that open the shared store probably need to call it; that still needs a look. A two-process test should run writers in the parent and a child at the same time. It should check that every message is reported saved and that no process prints an error.